The simulated applet has no way to ask the host engine to authenticate a user with a factor and report back the verdict. We want a client request that triggers this check. Its reply should carry the engine's answer, so the factor flow can be exercised end to end against the simulator.

This header holds the message-type constants. The simulated applet and the CLI share them. Today the client requests in it cover actions, set-factor and close, but there is no request for a host-factor check and no response to it. I'm adding a request/response pair in the 0xABBA00F_ range next to kErrorReply. The request reuses the AuthenticateFactorRequest layout, and the applet answers with a BooleanResponse. I'm not inventing a new payload, because the engine already understands kFactorResultRequest with that layout, and the applet can simply forward the payload. The comment should point to the protocol doc.

The applet side has to remember the pending check across requests. Its own factor requests may arrive between the question and the kFactorResultResponse. An idle clear must drop the check, and a second check replaces the first with a warning. Tests should pin down a few things. The forwarded question must keep the session id and payload. Verdicts 0 and 1 must map through to the reply. A stray kFactorResultResponse must come back as unexpected. A non-SID user must be refused. A CLI factor-check command uses the same constants.